The running branch decides whether to use replay and how to cull off-screen lines by asking global switches (replayEnabled, currentViewWindow) at draw time. That makes it hard to run two configurations side by side or to pin the behaviour in a test or benchmark. The branch should instead take a FastPaths value when it is built and follow only that. Its map, generate, time and unmap sequence should also be the same one the branch frame and growing roots use, not a fourth hand-written copy.

Right now RunningBranch::draw maps the stream buffer with bindAndMap and calls buffer.begin with currentViewWindow shifted by cameraOffset(t). If the mapping comes back non-null, it starts a GenerationTimer, tries replay.generate when replayEnabled() is set, and otherwise reseeds with kSeed and runs generateMainBranch. Then it unmaps and clears buffer.vertices. When the mapping fails, the branch is skipped and the frame shows only the ground. Both switches are global. BranchFrame and GrowingRoots repeat the same sequence with small differences: GrowingRoots unbinds and returns early, and the others just skip the generation.

I'll have the constructor take a const gfx::FastPaths& and keep a copy as a const member, `paths`. That means every existing call site needs the extra argument, and I still have to check those. draw then calls branching::regenerateLines and passes it the buffer, gfx::visibleWindow(paths) moved by the camera offset, the paths, a replay lambda and a fallback lambda. The fallback keeps the srand(kSeed) reseed, so the random sequence stays as it is. The helper probably owns the timer, the replay check and the unmap, so the FastPaths and GenerationTimer includes can come out of this file. I'm doing it this way instead of keeping the globals and only factoring out the sequence, because a per-instance value is what lets a test choose its own paths.

The failed-mapping case needs a close look. The ground and the camera translate must still draw when the mapping fails, so I need to confirm that regenerateLines tolerates a null mapping and leaves buffer.vertices in a state where the draw code stays correct. A test should build the branch with replay off and check that the output matches plain generation. It should also check that with culling off, visibleWindow gives an unbounded window and nothing is dropped.